Play events of a window handle cannot be delivered today. The event record carries only two numeric fields, an id and an error code, plus text, list, alarm and download-task payloads. The play events of group 13 need a third numeric field, because some of them carry the window handle in a separate slot. A saved local recording, in group 14, needs a path, a handle and a kind. Clients need these events to follow play status, play errors, channel changes, end of playback and saved recordings for each pane.

CEventBean now has eventType, lParam1, lParam2, a strParam text, a texts list, an alarm and a downloadTask. Its operator== compares all of them. The event type constants stop at service, decoder, decode output and batch task events. The play events need a layout that two numeric fields cannot hold. Status (62) and error (63) carry the handle in lParam1, and the error also carries its code in lParam2. Channel changed (64) and the generic play event (65) put the channel or the event kind in lParam1, so the handle has to move to a third slot. The saved local recording (67) needs strParam for the path, lParam1 for the handle and a kind besides.

I add a plain long long lParam3 that defaults to 0, next to the other two. Reusing texts or strParam for the handle would mean parsing text, and a separate play struct, like alarm or downloadTask, seems heavy for one number. The field's default of 0 leaves events that never set it unchanged. lParam3 must also be part of operator==. Otherwise two events that differ only by handle would compare equal, and tests or dedup code would miss the difference. I write the constants with a comment that says which slot holds the handle, because the placement differs between 62/63 and 64/65. PLAY_EVENT_END (1) is the first kind for 65.

Whatever fills and marshals these beans, such as the dispatcher, any copy or serialization code, and the client side, probably needs a look so that lParam3 is passed through. A test should check that equality fails when only lParam3 differs. It should also check that each new event puts the handle in the slot its comment names.